Every Windows benchmark tool keeps its own copy of the same QueryPerformanceCounter-based Now() timing helper. Several also duplicate a NoWindowRunner that cancels proxy prompts. Timing should come from one shared place, so all benchmarks measure time the same way and a fix needs making only once.

In this file-hashing benchmark, Now() sits in the anonymous namespace next to ScopedFileHandle. It reads QueryPerformanceFrequency and QueryPerformanceCounter and returns the counter divided by the frequency as a double, in seconds. The other benchmarks carry the identical body, and two of them also repeat a NoWindowRunner. This file needs only the clock. I plan to include the shared bench clock header, add a file-scope using-declaration for bench::Now, and delete the local definition. That way HashFile and the timing code in main keep calling Now() unchanged.

The using-declaration lets me avoid renaming every call site. It has to stay outside the anonymous namespace, and no local Now may remain, or lookup could become ambiguous. The shared version probably keeps the same seconds-as-double semantics, but I should check that. It also needs to be added to the build target. A quick check is that reported timings stay on the same scale as before.